The per-line state record written for each command cannot carry extra context. When a solve link is produced, or when another session is being watched, that information never reaches the output. Consumers of the record need both: the link, or an explicit null when none was produced, and the watched session's moves, time and game id.

Today StateJson builds one JsonObject chain in a single expression. It runs from the line and command fields through moves, time, gameId and said, then closes the object. Because it is one expression, nothing can be added conditionally. I will hold the builder in a local named record, write the fixed fields as before, and then append optional entries. I will bundle those entries in an Extras struct rather than add more positional parameters, so later additions do not ripple through every call site. Existing callers of StateJson must be updated to pass an Extras value, probably an empty default.

The solveLink key is written only when the optional is set. An empty string becomes a JSON null, and any other value is quoted. The link is not passed through Escaped, so I am assuming links never contain quotes. For the watched part I will add WatchedJson, which reuses MoveCount, ElapsedMs and GameIdJson. Tests should pin down three cases: both keys absent with default extras, a null versus a quoted link, and a correctly nested watched object.